The Excel export of a grid mangles and sometimes hangs on wide data. A figure too wide for its column, such as a balance of -123456789012.34, comes out in a column too narrow for it. In a column with no number format, Excel's General format turns a long number into powers of ten. A lazy SQL model behind a filter that hides the whole first batch loses its later rows. A grid whose query never ran keeps the export waiting for ever. Exported figures should read whole, every row should come, and an empty grid should export at once.

The writer already puts each number in a cell with the format its column shows, and it rounds to that format's decimals. It does not size a column for the figures it holds. It also leaves a column without a format on Excel's General, which shows any number of more than about eleven digits in powers of ten. A figure like 246913578024680 is then unreadable in the sheet even though the grid shows it whole. I want each column at least as wide as its widest shown figure, never narrower than the grid draws it, and capped at Excel's widest column of 255 characters. A long number in a General column should get a format of its own: "0" for a whole number, and one that keeps its two decimals for -123456789012.34. Short numbers like 12.5 stay General. Footer sums count as well, since they are often the widest figures.

Deciding "long" needs the number a cell actually holds, and that includes text that reads as a number in a formatted column, as writeValue already treats it. So I read the number the same way the writer does, rather than looking only at real numeric variants. I also need decimalText to give the fifteen significant digits a double keeps, with no binary residue, so that a huge value never spills noise digits into the width or the text.

The export pulls a lazy model whole before writing, probably by looping while canFetchMore holds. That loop has two faults. A QSqlQueryModel whose query never ran says it has more rows for ever, so the export never ends. Stopping when the row count stops growing fixes that, but it breaks the filtered case. When a QSortFilterProxyModel sits on top and the first batch matches nothing, the proxy's count stays at zero after a fetch that did bring rows, and the loop would give up early. So progress has to be counted as the rows held by the model and by every source model beneath it, following QAbstractProxyModel down the chain. While more can still be fetched, the loop stops only when nothing anywhere grew.

The other way, asking only the bottom source model whether it can fetch, is less general. Counting through the proxy chain keeps the loop working for any stack of proxies, and it still ends on a model that never ran, because no level gains rows.

The tests need to pin several things. For widths and formats I use a two-column standard model: one column set to "0.00" and one to "General", three figures, and a footer holding the widest. I resolve each cell's number format through its style index in styles.xml and check the expected code per cell. I check that each column's width is greater than the length of the text that format shows, and that the first column is never narrower than the view's first column width divided by seven.

For fetching, I extend the lazy-model test: the same query behind a filter matching "^005" must still give 101 rows, a header and a hundred data rows. A bare QSqlQueryModel must export as an empty sheet. That last case could hang, so I guard it with the test watchdog set to 120 seconds so a regression fails instead of blocking the suite. The test name should say it covers both cases.